The Website Properties sheet only covers the page properties. A site's picture settings are stored with the document's website settings, but this sheet cannot edit them, so users have no place beside the other site-wide properties to change them. I want the sheet to offer a Pictures page that edits the document's picture settings. Changes made there should be undone in the same single step as the rest of the sheet, and the existing pages should keep their tab order.

Today COptionPageSheet takes only a CPageOption and adds the General, Background, Margins, Custom, Language, Header and Footer pages. CMainFrame::OnWebsiteProperties copies the page option, runs the sheet, and passes the copy back through SetPageOption as one undo step. The picture settings live in document->Settings().pictures, so the sheet cannot reach them. I will give the constructor a second reference, a CPictureSettings, that must outlive the sheet just as the option does. The sheet adds a Pictures page at the end so the existing tab indices stay the same. OnWebsiteProperties copies the pictures, hands them to the sheet, and passes both back to the document. The undo command then has to carry the pictures as well. Rather than adding two more loose before/after fields, I group page, layout and pictures into a single state struct. SetPageOption and the Layout Properties path still need a look so that they build that state.

Because the constructor signature changes, every test that builds this sheet breaks, including those in this custom-page test file. Each one now declares a local CPictureSettings and passes it in. The sheet tests should check that the tab order ends with "Pictures" and that the Pictures page writes its edits into the settings object it was given.